When the Vulkan loader cannot be opened, for example because KELVARA_VULKAN_LOADER points at a missing file, that failure is cached for the whole process. Every later GPU call fails the same way even after the environment is fixed. A failed open should be retried on the next call, and a successful one should stay open.

Today LoaderEntry holds the loader in a function-local static const that is initialised once from platform::OpenLibrary(platform::VulkanLoaderName()). If that first open fails, the empty handle is kept for good. Each later call throws Unavailable with the same stored error, even if the loader name would now resolve. A static initialiser cannot say "only remember success", so I am making the Library a plain static. I will open it lazily and only while its handle is null. A mutex has to guard the check and the assignment, because the static's thread-safe initialisation no longer covers them. Calls where the loader is already open also take the lock and do the symbol lookup again. That is cheap next to the work that follows.

The error message still comes from loader.error after the latest attempt, so it names the path that was just tried. On the test side, the MissingLoader test should now unset KELVARA_VULKAN_LOADER when it finishes. Its comment should say it relies on no earlier test in the process having opened the real loader, since a loader that is already open is kept. A worthwhile test is one that checks a failed open followed by a valid name succeeds in the same process.